A painting cannot be made again from its seed. The window and brastelin-render each share one running random stream across paintings, so a painting's layout depends on what came before it. Each painting should come from its own seed, which is kept and reported. This lets one painting be rebuilt alone, with the same or changed parameters.

Right now RandomSource has a public Reseed() that seeds from the high-resolution clock, and the default constructor calls it. The render tool builds one RandomSource, calls Seed on it for --seed, and clears CBRandom so that "Randomise" cannot reseed it from the clock. That single stream then runs through every painting. Painting k depends on paintings 1 to k−1, so no seed gives back one painting alone. I am moving to a per-painting seed. StartBrastelin gets an overload that takes a uint64_t, builds a fresh RandomSource from it and records it in Painting::Seed. The caller draws each new seed from a series, except that the render tool takes it from --seed when one is given. For that I am adding SeedSeries(randomise): a clock-seeded source when randomise is true and RandomSource(0) when it is false, which keeps runs without Randomise repeatable.

Reseed goes away, and its clock code moves into the default constructor. Every other caller of Reseed still needs a look. The window makes random_ once in FormCreate. "Keep layout" repaints from the stored seed, and ShowSeed shows it. ProjectData carries an optional Seed for saving. The render tool turns --seed N into N + number − 1 and prints seed lines in order. Tests should pin down three things: SeedSeries(false) is deterministic, the same seed gives identical paintings, and painting k of --seed N equals --seed N+k−1 rendered alone.